The HTTP client tests can check truncated gzip bodies but have no real zlib-format ("deflate") or brotli payloads to serve. A test is wanted that serves genuinely compressed bodies in all three offered codings, cut short mid-stream, and confirms each one is reported as an error rather than silently yielding a partial body.

This test helper header already has `gzipped`, which produces a real gzip stream, and `zeros_brotli`, which only streams megabytes of zeros for the size-limit tests. A new test, `CompressedBodiesCutShortAreErrors`, needs real text compressed as gzip, deflate and br, so that it can serve those bytes raw and cut at various points. Zeros don't work here because a cut has to land inside meaningful compressed data, and the helper has to match what a server sending `Content-Encoding: deflate` would send. That is the zlib-wrapped format, so I use `compress2` at level 6 rather than raw deflate.

For brotli, the one-shot `BrotliEncoderCompress` with the default quality and window is simpler than the streaming state machine in `zeros_brotli`. Both helpers size the output buffer with the library's worst-case bound and then shrink it to the returned size. I ignore the return codes, which matches the existing helper style. Compression with a bound-sized buffer should not fail. The tests should pin down that every truncated coded body comes back as an error, and that an untruncated body would decode normally.